The item screen tests reach straight into TItemForm's public widget members, such as CalendarSpeedButton, DBNavigator, DBGrid, FState, BuySell, GoogleSearch, GoogleLabel, BuySellImage, ItemsBlock and the Labels array. That ties every test to how the form lays out its controls today. The form is being split into a coordinator plus separate page classes, so those members are going away. The tests should keep checking the same behaviour without depending on the form's internal fields. They should find each control the way an outside tool would, by the object name it carries.

Right now the item form tests call Form() and then read fields like CalendarSpeedButton, DBNavigator, DBGrid, FState, BuySell, GoogleSearch, BuySellImage and GoogleLabel directly. The caption tests walk Form().Labels and index into it. This works only while TItemForm keeps every widget as a public member. The header is being reshaped so the form becomes a coordinator. It will own the rowset, a TItemRecordCommands object and four page objects (TItemsPage, TViewAllPage, TTotalsPage, TImagesPage), and it will stop including voItemWidgets.h. Once the widgets belong to the pages, these member accesses no longer compile, and they were never a good contract anyway.

One option is to give the form accessor methods for each control the tests use, or to expose the pages and let tests go through them. Either way the tests would stay coupled to the internal structure and move again the next time the pages change. The controls already carry their design names as object names ("CalendarSpeedButton", "DBNavigator", "FState", "Label1" and so on). So I'd rather look them up with findChild on the form, by type and name, the way an accessibility tool sees the screen. That keeps the production header free of test-only accessors.

In the shared test header I add a free template, ControlOf<T>(QWidget&, const QString&). It calls findChild<T*> and uses EXPECT_NE to report the missing name, so a renamed control fails with a readable message instead of a bare null crash. It still returns the null pointer, which means a later dereference will crash. That is acceptable because the expectation has already named the culprit. Next to it goes FieldLabelsOf, which builds the captions Label1 through Label28 in label-index order. It returns a QList rather than the old std::array, so Label(index) loses its size_t cast. On the fixture, thin wrappers Control<T>(const char*) and FieldLabels() keep the call sites short. The helper file now needs voItemWidgets.h itself, since the form header won't bring in TClickLabel and TItemNavigator any more.

In this file every Form().X becomes Control<Type>("X"), and the type has to be the concrete one each assertion needs. The calendar button is a QToolButton and the grid is a QTableView, used for its model(). The navigator is a TItemNavigator so that Button(TItemNavigator::First/Last/Prior) still resolves. The state box is a QComboBox, for lineEdit(), setCurrentText and as a sendEvent target. The web and buy/sell captions are TClickLabel, for statusTip, isEnabled and ClickLabel. In the accessibility helper, which only holds a TItemForm&, the FState comparison uses ControlOf directly.

There are edge cases to watch. findChild searches recursively, so a duplicate object name anywhere under the form, for example inside a page that also uses "FState", would silently return the first match. I should make sure the names stay unique across the pages. A wrong type argument makes findChild return null, and the EXPECT catches that. The label list depends on Label1..Label28 all existing, and the EXPECT_NE in ControlOf guards that assumption.

The tests themselves should not change what they assert. The calendar is enabled only while editing. The navigator is disabled on an empty folder and follows the position. State box input is ignored while browsing. The buy/sell label is disabled after deleting the last record. The web and buy/sell captions carry their status tips and open the expected addresses. If these still pass against named lookups, that shows the split kept both the object names and the behaviour intact.